Passing a directory as the key script path should fail to load with an error that names the path, the same way a missing file does. Today a folder is quietly accepted as an empty script, so a mistyped path runs with no scripted input and no warning.

KeyScript::load opens the path with std::ifstream and reports "cannot read " plus the path only when the stream fails to open. On common platforms a directory opens without error and then reads nothing, so the check passes and the empty text goes on to parsing as if it were an empty script. The existing test, MissingFileIsAnError, covers only a nonexistent path.

I'll add an explicit std::filesystem::is_directory check next to the stream check and give it the same error message. I'll use the overload that takes a std::error_code so a failing status query can't throw out of load. That means including <filesystem>. I'll turn the test into a loop over "no-such-script.keys" and "." so both cases must return no value and must produce an error containing the path. Streaming the path and the error text into the failure messages shows which case failed.